Once the window is first shown, the abbreviations pane moves off its page and sits beside the tabs in Splitter1. Today the looks test only checks the state before the first show. It should also confirm that the splitter handle still has the tooltip-background colour after the move, so the designed look cannot regress unnoticed.

The test builds a Desk, reads the window font, checks that the grids use the designed face, checks that the pcMain tab bar is bold, and then takes handle(1) of Splitter1 to check its auto-fill and its window colour. It never calls prepareFirstShow. So it only covers the layout before the abbreviations move beside the tabs, and a handle created or re-parented during that move might lose the styling without anyone noticing. I want the test to cover the shown layout as well.

I first assert that the splitter has exactly one widget, which shows that the abbreviations are still on their page. Then I call prepareFirstShow with a 1024×768 rect. Before reading handle(1), I assert that the count is 2, because with only one child the handle at index 1 would not exist and the check would be meaningless. The font checks now run after the first show too, which should still hold. If prepareFirstShow does not re-apply the handle colour, the window or splitter code probably needs to set it whenever a widget is inserted.